Tests that point XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME, LOCPATH or the system-folder variable at a temporary folder each save and restore the variable by hand, and they do it inconsistently. Several restore a variable that was never set as an empty string instead of unsetting it. Some encode the path with the local 8-bit codec, others with the file-name encoding. The look-up tests also build the same text boxes, lists, panes, buttons and pages twice. Every test should restore the environment exactly as it found it, and the look-up control set should exist in one place.

The look-up fixture saves XDG_RUNTIME_DIR in SetUp with qgetenv, then sets it from runtime.path().toLocal8Bit(). TearDown puts the saved bytes back with qputenv. If the variable was unset before the test, qgetenv returns a null array, and the test leaves behind an empty variable instead of an absent one. The Instances fixture, the RuntimeDir helper and SystemFolderTest restore the same way and have the same flaw. The unusual-folder-names test gets this right: its local EnvironmentSetting class unsets the variable when the saved value is null, and it encodes the path with QFile::encodeName. toLocal8Bit and QFile::encodeName may not agree on names outside the locale. The test that exists to check such names uses encodeName, so I'll use encodeName everywhere.

I'll move that class into a shared support header and use it in each place. For variables that a test changes itself with qputenv, or that it only wants cleared and put back, such as LOCPATH in GermanLocale, the loop in the folder-name routine test, and XDG_DATA_HOME, I'll add a form that takes just the name. It records the value and restores it on destruction but sets nothing. RuntimeDir can become a thin subclass. A scoped object is better than fixing each TearDown by hand, because the null-versus-empty rule then lives in one place, and an early return or failed assertion still restores the value.

In the look-up fixture, the setting becomes a member initialised from runtime.path(). It has to be declared after the temporary directory, so the directory exists when the setting is built. Because members are destroyed in reverse order, the variable is restored before the directory is removed. The variable is now set when the fixture is constructed rather than in SetUp. googletest builds a fresh fixture for each test, so that changes nothing. platform::app::setPath and the yield-hook reset stay in SetUp and TearDown.

The control set of four text boxes, two list views, two browser panes, four buttons and the four page objects is written out in both look-up test files under different names. I'll gather it into one shared type whose member names match the fixture's current ones: searchText, searchResult, characterPage, cePage and so on. The fixture can then inherit it as a protected base, and existing test bodies compile unchanged. The folder-names test creates one instance locally and refers to its members; with the buttons gone from the fixture, the PlainButton using-declaration goes away. As a base, the controls are built before the folder and message boxes. They don't appear to depend on either, but that still needs a check.

The existing tests should pass unchanged. The behaviour worth pinning down is that a variable absent before a test is absent again afterwards, not empty, and that a set variable gets its exact previous bytes back.